The intranet sometimes sends the login document, and the census sent with it, in UTF-8 with one club's name still in ISO-8859-1 bytes, or in UTF-8 with no XML declaration. Either kind of document should be read and stored with the names the sender meant, such as "TSV Mühlbach". A reload must never overwrite good names with "MÃ¼hlbach" or replacement characters, and the saved copies should hold the document as it was sent. Separately, the message for an over-deep document is in English inside an otherwise German error text and should be German too.

Today bytesWrittenOtherwise covers three ways another sender writes the login document: a UTF-8 mark before ISO-8859-1 bytes, two marks before UTF-8, and a document type with its own entity. It checks the first bytes with a ternary on the answer name. In the decoder, bytesAreIn accepts any bytes for Latin1 and Windows1252 but requires valid UTF-8 for Utf8. So a document declared UTF-8 that holds one stray ISO-8859-1 name fails that check. It is then probably either refused or read whole in a single-byte encoding, and the second outcome turns every proper UTF-8 "ü" into "Ã¼". A document with no declaration at all probably falls into the same guess. On a reload that is the worst case, because names that were stored correctly get overwritten.

The fix in the decoder is a mixed reading: UTF-8 wherever the bytes form valid sequences, and single bytes taken as Latin-1 or Windows-1252 only where they do not. That is what the new Utf8ElseLatin1 and Utf8Else1252 cases in bytesAreIn are for, and they accept any bytes. I prefer this to the two simpler options the code already suggests. Refusing the document loses a whole login over one name. Falling back to a single-byte encoding for the whole document is exactly what corrupts the good names. decodeAs also gets a way to report which positions were read as single bytes, so those can be counted or reported.

The edge cases sit at the end of the buffer. Bytes that stop in the middle of a UTF-8 character must not be mistaken for a stray Latin-1 byte. utf8EndsMidCharacter checks the last one to three bytes for an incomplete lead sequence after valid UTF-8. The UTF-16 path needs the same care for an odd last byte or an unpaired high surrogate. While I am here, the depth message ("Elements nested deeper than 256 levels.") becomes German, "Das Dokument ist tiefer als 256 Ebenen verschachtelt.", so the expectation in deeplyNestedAnswers changes with it. The attribute limit appears in the person import test as "Ein Element hat mehr als 1000 Attribute."

On the simulator side I add "utf8-stray" and "utf8-bare". "utf8-stray" leaves the first Kurzname, or else the first byte beyond ASCII, in ISO-8859-1 inside an otherwise UTF-8 document. "utf8-bare" drops the declaration. Both also have to be settable for IntranetPath::Be so the census arrives the same way.

In the test, bytesWrittenOtherwise gains two data columns. One holds the expected first bytes, replacing the ternary; QVERIFY2 prints the start of what was actually sent. The other says whether the census is sent the same way; when it is, be.xml must equal what the Be request returns. The query of stored texts moves into a shared constant, StoredTexts, so the reload test can reuse it. The plain run must now contain the Mühlbach row, which proves the comparison really exercises a name beyond ASCII.

The new reloadOfMixedBytesKeepsTheNames does an online start and stores the texts, then switches both downloads to the odd bytes and calls VereinsdatenNeuLaden. It then checks four things: there is no prompt, there is exactly one request each for Verein and Be, the texts match the earlier ones, and no KURZNAME or NAME contains "Ã". A reload gives the rows new ids, so rows are sorted before comparing. For the same reason the census part of the query groups by VEREIN.idobject instead of Verein_ID.